The conform command's entry point is one long function. It parses the arguments, checks the two folders, takes the folder lock or warns about an interrupted take on a dry run, builds the plan, applies and verifies it, prints the rows, and writes the report. All of this sits in a single body with about a dozen local flags. That makes it hard to read and hard to change one step without risking the others. I want the command split into steps that can each be read on their own. For every command line, its behaviour, its output and its exit codes must stay exactly as they are.

Today runConform walks the argument list and sets local flags: haveTrack, dryRun, json, verify, report. Any malformed option, a missing value or an unknown "--" option returns usage() straight from inside the loop, and a missing --track or fewer than two positionals returns it right after the loop. After that it creates a CliRelay and checks that both folders are directories. It then either warns about a leftover TakeJournal on a dry run or calls ConformRun::LockAndRecover. Inside a StdoutToStderr scope it builds the plan, reports unknown file IDs, and, unless this is a dry run, applies the plan under an InterruptGuard and optionally verifies. It unlocks, prints rows or JSON, writes the report, and combines three conditions into the exit code. None of this is wrong. It is just one block in which every step can see every variable. Other parts of the project are being broken up the same way: BuildConformPlan is being split into helpers like readSources and assembleTake, and QSoundMixer::Synthesize gets a shared state struct.

My plan follows that pattern. The parsed command line becomes one options struct holding the request plus dryRun, json, verify and report. haveTrack stays local to parsing, because nothing after parsing needs it. Parsing returns a bool, and runConform calls usage() when it is false. That keeps a single usage exit instead of threading usage() through the parser. The other steps also become bool-returning functions: the folder check, locking or the dry-run warning, planning and applying, and printing with the report. Each except planAndApply reports its own failure as before. runConform then reads as the sequence of steps.

I could have given each step an int exit code instead. But every failure after parsing maps to kExitFailure, and planAndApply's false does not mean "stop now": the results still print. A bool per step describes that better than exit codes would.

Ordering is what has to survive the split. CliRelay still has to exist before the folder check, since that check reports through the relay. The FolderLock must stay in runConform, outliving lockUnlessDryRun, and must be unlocked after the plan is applied but before the output is printed. StdoutToStderr previously covered only the planning and applying block. Now it covers the whole body of planAndApply, which is the same extent, so the rows printed afterwards still go to stdout. InterruptGuard and the keepGoing lambda keep their scope inside the apply path. On a dry run, planAndApply returns true right after reporting unknown IDs, matching the old default of allWritten = true. Verification runs only when the plan is applied, as before. The report path is still made absolute only when it is non-empty. The unknown-format check still happens during parsing.

There are edge cases to keep identical. If "--channel" is the last argument, sourceChannel becomes 0 and parsing fails. "--track next" sets track 0. Everything after "--" becomes positional. A report that fails to write still makes the exit code a failure, but only after the rows are printed. Unknown file IDs still force a failure even when everything else succeeds.

Tests should pin the exit codes and stdout for each usage error: a missing --track, one positional, a bad --report extension, an unknown option. They should cover a missing source or target folder, and a dry run on a folder with a journal, which must warn, take no lock and write nothing. They should also cover JSON versus text output, the report written after the rows, and the failure exit when unknown IDs are given. It would also be worth checking that engine chatter still lands on stderr rather than in the JSON on stdout.